A receipt template (the .piv file under PrintFormat) can make the program swell without end. A placeholder width such as [spmc,2147483647], a section Count near or past the range of an int, or a file of many megabytes is taken at face value. Printing then tries to build an enormous job or runs out of memory. Instead, 打印 should refuse such a template. The error should name the file and the limit it breaks, and nothing should be sent to the printer. Real receipts must still print in full, including the widest placeholder and the longest sections.

As I understand it now, ReceiptTemplate::load() reads the template's sections and their Count, and each placeholder's optional width, probably as plain integers with no upper bound. RawReceipt then pads or repeats to those sizes when it renders. A hostile or damaged file can therefore ask for a line of two billion spaces, or for billions of rows in a section. Memory grows until the process dies, and whatever error text appears never points at the file. I still need to confirm exactly where the width and Count are converted, so the check sits before any buffer is sized from them.

The limits I want are these. A width must lie between 0 and 255. A Count may be at most 100 lines. The whole file may be at most IniFile::MaxFileBytes, whose message reads 1024 KB. The settings side is getting the same file-size limit, so the template should use that one constant and not a second number. I refuse rather than clamp. A receipt silently cut to 255 columns or 100 rows would print something the user never asked for, while a refusal that names the path, the section, the offending text (for example “256” or Count=2147483647) and the allowed range tells them exactly what to fix. The refusal surfaces from RawReceipt::print, because that is where the user sees errors at 打印 time. It must return false before a single byte is written to the device.

The edge cases are mostly at the boundaries and in parsing. 255 and 100 must pass, while 256 and 101 must not. A negative width like -3 must be refused, not taken as zero. A Count of 99999999999 does not fit an int. It must be caught as out of range rather than wrapping or reading as 0, and the error must still quote the text as written. A Count of 2147483647 with only D0 present must be refused on the number alone, without first building empty rows. An oversized file should be judged by its size before it is parsed at all.

The tests drive all of this through a data table of hostile files. Each row checks that print fails, that the error contains the template's path plus the expected fragments, and that the point-printer port file stays empty. The work runs inside runBounded with an extra 256 MB and 60 seconds. If a regression lets memory grow again, the child is stopped and the test fails with a reason instead of taking the machine down. The oversized file is built in the test, so nothing large is kept in the repository.

A second test pins the other side. A Title of 100 lines, each [spmc,255], must render through RawReceipt::render without error, to exactly 2 + 100 × (255 + 2) + 2 bytes. That guards against limits set one too tight, and it fixes how a full-width line is laid out.